Windows created with the standard dialog class "#32770" fail today, because only the Static class is registered among the system classes. Dialogs and code that creates dialog-class windows by name need that class to exist, with the usual dialog procedure and per-window extra storage.

Right now ensureSystemClassesLocked marks the table as systemReady and registers only the "Static" class, with atom 0x0082 and staticControlProc. A lookup for "#32770" therefore finds nothing. That breaks dialog creation and any caller that passes the dialog class name directly. The fix is to register "#32770" in the same lazy, locked place. I give it atom 0x8002, DefDlgProcW as the window procedure, CS_DBLCLKS | CS_SAVEBITS as the class style, and DLGWINDOWEXTRA bytes of window extra data. Both of those names come from winuser_dialog.h, so this file has to include it. Registering it here, not from the dialog code at first use, keeps every system class in one table and available before anyone asks.

A test should create a window of class "#32770" by name, and probably also look it up by its atom. It should check that the procedure is DefDlgProcW and that the window has DLGWINDOWEXTRA extra bytes. It should also confirm that "Static" still resolves as before.